Edit controls ignore the text colour a parent sets when it answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Dialogs that colour their fields, for example to flag invalid input, still show plain system text. Edits should draw in the colour the parent chose, as list boxes should too.

Paint in the edit control calls ControlBackground with the device context. It sends WM_CTLCOLORSTATIC when face is set and WM_CTLCOLOREDIT otherwise, so the parent gets a chance to call SetTextColor on that hdc and return a brush. Right after filling the background, Paint unconditionally sets the text colour to COLOR_WINDOWTEXT, or to COLOR_GRAYTEXT when the window is disabled. Any colour the parent chose is lost before PaintSingleLine or PaintMultiLine draw anything. The brush is honoured, but the text colour never is. The fix is to stop overriding the text colour after the control-colour exchange, so whatever ends up in the hdc is what gets drawn.

The list box has the same fault. There I use GetTextColor(hdc) when the control is enabled and keep gray when it is disabled. For the edit, I need to check whether the default control-colour handling already puts the window-text colour into the hdc. If it does not, edits whose parent does nothing would draw in an arbitrary colour. I also need to check where disabled edits now get their gray, probably from the default handling or from the paint helpers. A test should cover three cases. A parent that sets a custom colour should get glyphs in that colour. A parent with no handler should still give window text. A disabled edit should still draw gray.